Asking the server to exit should also wake it, so it notices and shuts down. Today the shutdown wake-up does nothing with the exit URL it is given, so the server may keep waiting. It should send a plain request to that URL's host and path.

Right now SendShutdownWakeUp takes the exit URL and ignores it. Nothing is sent, so a server waiting for its next request probably never gets one after shutdown is requested. I will parse the URL with UrlParser, open a Connection to its host and write a minimal request, "GET /path HTTP/1.0" followed by a blank line, then close. Passing 0 for port and timeout probably picks Connection's defaults; I still need to confirm that. I will not add error handling here, because connect and write report their own failures and shutdown should go on either way.

For edge cases, a null path becomes an empty one. I will format into a stack buffer of UrlParser::kWorkBuffer plus 32. snprintf returns the untruncated length, so I clamp the write to the buffer size minus one, and a negative return skips the write. Tests should check the exact request text, the empty-path case, and that an overlong path is cut off rather than overrunning the buffer.